In the skills catalog editor, the Type box accepts free text. Today, typing a short or lower-case code does not reliably store the matching skill type, and text that matches no type can end up saved. I want typed text resolved case-insensitively to the code of its line, so "me" is stored as ME and " h" as H. Text that names no type must never be stored. Leaving the box, pressing Ctrl+S or closing the form should each refuse it once, list the known types, keep the form open and show the stored type again.

The type combo on the skills form, dbcbType, is editable, and what reaches the Type field of tblSkills is whatever the line edit holds. Nothing maps typed text onto the list's codes. Lower-case or padded input like "ph" or " h" probably stays as typed, or is kept as an unmatched string. Invalid text like "X" has no single place where it gets refused, so whether it is rejected depends on how the user leaves the box. That is why I want one resolve step that every path shares. The step trims the text, matches it case-insensitively against the codes in the list order A, H, E, M, P, ME, MA … SH, writes the canonical code, and puts that code back in the box.

When nothing matches, the same step refuses the text. It shows one message: "\"X\" is not a skill type. The known types are …" with the full list. Then it restores the record's current value in the box and returns false. The box losing focus, Save1Click and the Ctrl+S shortcut, and the form's close handling should all call it before they post. A failure must cancel the close and block the save. Showing the message exactly once per attempt matters, because focus leaving the box during close could otherwise fire the check a second time. I still need to look at how other catalog editors validate their combos and reuse that pattern if one exists.

The test pins down the mapping for "me", "a", "Ph" and " h" on skill code 12, both in the box and in the stored row, with no messages. For each of the three exits it types "X" and checks four things: exactly one message, the form still visible, "H" back in the box and the table, and "H" still stored.